The benchmark sources drift from the project's formatting rules. One-line function bodies, opening braces on the same line as the signature, and hand-wrapped counter expressions all need to follow the common style. That keeps the formatter from churning them and keeps reviews free of layout noise.

In this video-frame benchmark, the `x_realtime` counter in `run_frames` is broken across two lines even though it fits on one. `BM_VideoFrameBusy` and `BM_VideoFrameTypical` are each written as a single-line body. The other benchmark files share these style mismatches: braces on the signature line, `if` bodies on the same line, and expressions wrapped by hand. So I am bringing this file into line with the project's formatter settings. That means joining the counter assignment onto one line and expanding both wrappers so each opening brace sits on its own line.

I am changing only layout, not behaviour. The divisor 55.017, the `kIsRate` flag, the `setup` callbacks passed to `run_frames`, and the closing `} // namespace` all stay exactly as they are. Hand-picking a style per file would only drift again, so running the formatter across every benchmark file is the better route. A test cannot sensibly pin down formatting. What matters is that the benchmarks still build and report the same counters, and that a formatter check over these files passes cleanly.